Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, under different names: readFile, bytesOf, fileBytes, writeFile, writeBytes. They behave slightly differently. Some writers stop only the helper itself when a file cannot be opened, some check that every byte was written and some do not, and one creates missing folders. Tests should share one reader and one writer that behave the same everywhere. When a setup file cannot be written, the test itself should stop with a clear failure.

In this goods-store test file, the anonymous namespace defines writeFile and readFile next to the fields() helper. writeFile opens a QFile for writing, puts ASSERT_TRUE on the open, and writes the bytes without checking how many went out. readFile returns the whole contents, or an empty QByteArray if the open fails. The tests that use them seed pictures such as мече.jpg, кола.bmp, общо.jpg and BezKartina.JPG, and a stray Faktura.xls. They then compare what ended up in the articles' picture folders.

The same pair is defined again in the archive-copy tests as bytesOf and writeFile, in the workbook and XLS tests as fileBytes and writeBytes, and in the archive-window tests as bytesOf. Each copy is a little different. The one in this file has a quiet flaw. ASSERT_TRUE inside a void helper only returns from the helper, so a failed open is reported but the test keeps going and later fails somewhere less clear. The versions in the workbook and XLS tests already return a bool that is true only if the open succeeds and the full byte count is written. That is the better behaviour to share.

I plan to put one fileBytes and one writeBytes in a shared header under tests/support, in a testsupport namespace. Each test file pulls them in with using declarations at the top of its anonymous namespace, so the call sites stay short. Here every former writeFile call becomes ASSERT_TRUE(writeBytes(...)), which stops the test itself when seeding fails. Every readFile becomes fileBytes, which still gives an empty array for a missing file. I don't want a writer that asserts inside itself, because that brings back the early-return trap. Keeping several local copies and merely renaming them would not fix the drift.

Folders need care. The writeFile in this file never created directories, and its callers make them first: the mkdir of "бяло" and the mkpath of the toys folder stay as they are. The archive-copy version did call mkpath on the parent folder, and its loop writes into "Arhiv/". So I still need to check whether that folder exists by then, or whether the shared writer must create parent folders. If it does, it should only add folders, not change what lands in the file. The non-ASCII names like мече (2).jpg go through QString paths as before, so nothing about naming changes.

Other files change the same way. The archive, workbook, XLS and archive-window tests drop their local helpers, include the shared header and switch to the shared names. The archive-window test also takes a click helper from a shared mouse header rather than its own clickRow. That one is separate from the byte helpers, and I should confirm it matches how the test clicks list rows now. The test build has to compile the new header, so it needs to be reachable from the include path the tests use.

No behaviour of the store changes, so the existing assertions carry the proof. They check that copied pictures keep their contents, that a second picture with the same name is renamed instead of replaced, that a deleted record's picture goes only when nothing else names it, and that paths cannot leave the articles folder. Those must pass exactly as before. The only new strictness is that a setup write which opens but comes up short now fails the test at that line, and that is what I want.